The JSON writer grows its output buffer with no accounting, so a handler cannot hold the text it builds to a memory budget. The score handler today only covers three times the request body. A body of many tiny candidates, or names full of "<" that come back six bytes each, can make the answer far larger than that without anything being asked. The writer should ask a caller-supplied budget before every buffer it is about to take. When the budget refuses, it should stop cleanly with a recognisable error. Callers also need a way to bound an answer's size before they write it.

Right now JsonWriter is a thin wrapper over a std::string. Reserve calls out_.reserve directly, and every Begin/End/Key/String/number appends with no check, so the buffer doubles as std::string decides. The score handler builds a MemoryMeter whose grow callback lets anything up to three times the body capacity through and asks req.hold past that. The writer's own buffer never goes through that meter. The cause is simple: a single string can grow without asking, and nothing in the writer gives the caller a hook.

I want a growth check on the writer: a std::function taking the new buffer's capacity in bytes and returning whether to go ahead. Before each append I compute how many bytes the append needs. If the spare capacity already covers that, or there is no check, I append at once, so the common path stays cheap. Otherwise growFor picks the larger of size plus need and twice the current capacity, so the number of copies stays as low as with plain std::string, and asks with exactly that figure before reserving. The alternative, wrapping the string in a custom allocator, would also catch growth, but it cannot refuse cleanly and it would change the writer's type. An explicit check that refuses by stopping is simpler. On a refusal I set a stopped flag and make error_ the ErrNoRoom sentinel, so callers can tell it apart from an unsupported float with Error::Is. After that every call writes nothing, and what the writer holds never exceeds what was allowed. Reserve asks too, unless the capacity already suffices or the writer has stopped. Clear keeps the check so a reused writer stays metered.

The awkward part is knowing the size before writing. For strings I need the exact escaped length, so JsonStringBytes walks the input the same way AppendString does but counts. Each escape, each invalid byte (six for its replacement) and the U+2028/2029 separators all have to agree with AppendString. For floats I bound by the longest text instead. The constants are 22 bytes for float32 and 25 for float64, and a static_assert ties them to the internal kFloatBuf. Float32Array probably needs its own checked path. The final line feed also becomes a writer call, LineFeed, so it goes through the check as well.

In the handler, the score route should take its meter from a shared RouteMeter instead of building the three-times-body rule inline. It should also compute a ranked answer's worst case from the candidates: a fixed frame, plus per entry the escaped name and a float64 at its longest. That makes the bound exact enough to reserve or check up front.

Edge cases: an empty key still needs its quotes and colon counted, and a comma may be added before a value. Counting one byte for a possible comma over-asks by at most one, which is fine. Casting want to int64_t is fine for any real size.

Tests should pin three things. First, JsonStringBytes should equal the appended length on the existing cases and on random strings weighted toward escapes, lead bytes, continuation bytes and E2 80 A8. Second, a sweep of negative float32 bit patterns and float64 exponents should reach or stay under the constants. Third, a sample document written with a check should match the unchecked text, with every capacity change asked for first and a refusal leaving ErrNoRoom and no extra bytes.